The media-info probing code still carries class and method names in an older style: Hungarian-prefixed type names for the media source and the AVI delay reader, and capitalised method names for the probe entry point, the thumbnail maker, stream counting and the process runner's calls. Nearby code and its tests already use lowerCamelCase with plain type names, so the mix makes the code harder to read and search. These names should follow the project's convention. Probing results, thumbnails, AVI audio delays and error reporting must stay exactly as they are.

The probe's public entry point, GetVideoInformation, fills a clsSource with streams, filters out unusable video, reads audio delays through korvane::clsAVIDelay when the file opens as an AVI, optionally runs the MPEG tool, and then makes thumbnails with MakeThumbnail. Along the way it calls StreamCount on the source, OpenFile, StreamCount and StreamIsAudio on the AVI reader, and ShellAndWait and RunPipedCommand on the process runner. None of this is broken. The problem is naming. The prober tests already call describe on the prober objects, and they also read firstVideoStream, stream and duration on the source. Those names sit right beside capitalised ones like StreamCount, so one object ends up with two naming styles.

I will rename these as one pass across the types and their callers rather than spread it out. A half-renamed API is worse than either end state. A temporary alias, such as a typedef from the old class name or a forwarding GetVideoInformation, would let old and new names live side by side indefinitely. This is internal code with its callers in the project, so I would rather make every caller compile against the new names and be done with it. The source type becomes MediaSource and the AVI reader becomes AviDelayReader, with their headers renamed to match, so the includes here and in the tests point at the new files. The probe method becomes describe, which lines up with what the prober tests already call, and the thumbnail method becomes makeThumbnail.

The declarations have to follow: the forward declaration of the source class in the probe's header, and the private helpers readMpegValues and makePictures, which take the source by reference. The runner interface renames shellAndWait and runPipedCommand everywhere they appear. That covers the base runner, the posix runner, the fake runner used in tests, and the worker runner that forwards to the programs. All of those still need a look to be sure every override is renamed together. Otherwise a stale virtual override would silently stop overriding. Marking them override should make the compiler catch that.

I am deliberately keeping some names out of this pass. StreamDelay on the AVI reader stays, and so does the reader's StreamEntry with its fields Delay, BytesBeforeSync and Header. The ProbeResult members LastProbeError, StreamInfoText and CurrentPicture stay, as do the DefaultVideoPicture and DefaultAudioPicture members of the pictures object. Renaming those touches more consumers, and this pass is kept to the types and the methods the probe and runner expose most. The reader's stream list accessor does become streams, because the AVI input test walks it directly.

The behaviour must not move. The stream filtering loop still removes entries in place and only advances the index when it keeps one. The AVI delay matching still pairs a decoder audio stream with the AVI stream of the same number, so dropped streams leave gaps rather than shifting delays. The MPEG tool still runs under its time limit inside the try that catches RunnerError. The thumbnail still removes the old image file first and returns a null image when the decoder produced nothing.

For tests, the existing suites are the check: the AVI input tests on built, truncated and randomly mutated files, the ffmpeg-generated AVI delay tests, and the worker-versus-program comparison that expects identical StreamInfoText, duration and stream records. They need only the new names. They should pass unchanged in substance, which pins down that the renaming changed no results.